The game code carries unexplained magic numbers, such as the 500 ms first cue interval and the indicator and tolerance sizes. Readers cannot tell what they mean, or why a stop click also starts the eyes. Give them names and explanations so future edits don't break behaviour that is deliberate.

In GameSession::StartGame the cue timer is armed with a bare 500 once the worker thread starts. Nothing says that this is only the period until the first eye is seen, after which a proximity band sets its own interval. I am giving it a named constant in an anonymous namespace local to this file, because no other code uses it. The 500 ms value must stay exactly the same. OnActivaClicked calls StartEyes on every click, including the stop click. That looks like a bug, but it is how the game has always behaved: the stop path then stops the eyes, and a start while already started keeps the same camera. I only document it rather than reorder it.

This belongs to a wider pass that names the indicator geometry, the default tolerance of 20 and the band count in the shared header. I am not adding tests because behaviour does not change. An existing test that checks the first SetCueTimer call receives 500 should still pass.